When a filter with a high cutoff decays toward silence, its output samples pass through float denormal values before the once-per-block state flush runs. That causes slow processing and meaningless tiny output. Output that small should come out as exact silence instead.

Right now toSample only clamps a double to ±kLoudest and narrows it to float. So any tiny magnitude passes straight through. The comment I'm adding states the problem: the states are flushed once a block, but a high cutoff can fall by more than thirty decades within a single block. Its samples therefore land in the float denormal range before that flush comes. Flushing the states every sample would cost more and reach into the filter code. Zeroing at the point of conversion catches every sample cheaply and in one place.

I'll add a threshold kFlushBelow, and any y strictly between -kFlushBelow and kFlushBelow becomes 0.0f. The threshold has to sit above the float denormal limit and far below audible levels. Its definition needs checking elsewhere. NaN fails both comparisons and still falls through to the clamp, so nothing changes there. A test should pin down that a decaying high-cutoff tail yields exact zeros rather than denormals, and that values at or above the threshold pass unchanged.